When a record's label is wider than the tree pane, selecting it scrolls the view sideways so far that the item's expand box and picture, and those of the rows around it, go out of sight. The part of the label that is cut off can't be read anywhere. While a record is being edited in the form, its tree label shows '?' for characters the book's encoding can't hold, not the text as typed. Commands that move the selection should first ask about the form's unapplied edits, and change nothing if the user cancels.

Today showHorizontally measures the label through the item delegate's sizeHint, widens column 0 if needed, and then scrolls so the box, picture and as much of the label as fits are visible, putting the label's start first. For a label longer than the viewport this pushes the offset far right, and the boxes disappear. I want the decision about the offset in its own SideScroll helper, so the cases can be tested on plain numbers: stay put if the start and box are already shown, go back to 0 if the label's start fits unscrolled, and show the whole label after the box if it fits. Otherwise the label's start goes at the right edge. In a viewport too narrow for even box plus label start, the picture goes no further left than the left edge. The width measurement becomes labelWidth, because the tooltip needs it too. showLabelTip takes the help event and shows the full label only when the item under the mouse is wider than what is visible. It returns false when there is nothing to show.

For labels during editing, the form's working record holds '?' where the book can't store a character, so ItemLabel(record) is wrong for it. I'm adding a Relabel overload that takes a ready label, and an ItemLabel(name, synonym) that builds it the way RecordLabel does, with the synonym in " ( … )". The tree view knows the sender, so it can use the form's shown text when the hint is the form's working record. That keeps the tree from depending on CInputForm.

settleEdits gives commands one place to ask about unapplied edits before moving the selection. It returns false on cancel, and the command then does nothing. I'm also fixing the CopyDocRef and onCurrentItemChanged comments so they say what the code does. Tests should pin the SideScroll table cases and the narrow-view case. They should also check that long-synonym items at several depths select with the scrollbar at 0, and that a cut-off label gets a tooltip while a label that fits gets none.